The flight chart cannot show flagged transients. These are the short spikes the quality checks find in a flight. Because they are not drawn, nobody can tell where they are. A single spike also stretches the acceleration axis, so the rest of that curve flattens out. There is no way to switch a curve off to see the ones behind it, and legend clicks do nothing but redraw. Zooming can only be undone all at once, and nothing zooms straight to a chosen span.

The wanted chart shades transients with their codes and scales the acceleration axis without them. It marks where acceleration runs off that axis. A click on a legend entry hides or shows its curve. Zoom can step back one level at a time, and marker labels stay clear of the curves where there is room. Printed charts should show the same things.

The plot widget takes everything it draws from ChartState: curves, time labels, the left-axis request and markers. There is nothing in that state for transients, nothing for a right-axis range that ignores them, and nothing for which curves are hidden. The acceleration curve is scaled to its full data, so one spike sets the right axis. A legend click only leads to Repaint in MainWindow. On zoom, the widget keeps zoomStack_ and has UndoZoom, which goes back to the whole flight, but nothing goes back a single step. Keyboard input is not handled at all.

I'll put the new data into ChartState itself: a vector of ChartTransient, an optional accelerationRange, and a bitset with one bit per curve, up to CurveCount. I could keep the hidden flags in the widget only, but then a print built from ChartState could not use the same path. Printing goes through Load(const ChartPrint&), and WorkspacePrint will fill transients and accelerationRange. The setters mirror the ones already there: SetTransients, SetAccelerationRange and SetHidden. SetHidden hides a graph but keeps its data, so showing it again needs no reload. FlightChart::SetCurve clears the hidden bit, because fresh points are a new curve.

Several private helpers do the work. FitRightAxis uses accelerationRange when it is set and the whole curve otherwise. MarkClippedAcceleration draws clippedAbove_ and clippedBelow_, two extra graphs that mark where the curve runs past the axis top or bottom. PlaceTransients rebuilds transientItems_ as shaded items behind the curves, and the old items have to be removed on every reset so none are left over. ShowAxisLabels probably has to follow the hidden state, for example dropping the right-axis label when acceleration is hidden. The clipped marks need refreshing after every zoom or pan, since they depend on the current axis range.

For zoom I'll add UndoZoomStep, which pops the last entry off zoomStack_, and a keyPressEvent override, probably to step back from the keyboard. ZoomTo(x0, x1) pushes the current ranges and fits the altitude axis to the data inside the new span. Hidden curves should probably be skipped in that fit. CurveCrosses(rect) lets marker placement avoid curves: it should test only drawn, non-hidden graphs, and the placer already falls back to a spot that merely avoids labels and dots after kCurveFreeSteps. The marker code also drops dots on hidden curves through Hidden().

Tests should pin down several things. Hiding a curve leaves its data in place, and SetCurve shows it again. With a range set, the right axis matches it, and the clipped marks appear only where values go past it. With no range, the axis fits the whole curve. UndoZoomStep lowers ZoomDepth by exactly one and leaves it at zero when there is no zoom. ZoomTo raises the depth by one. Setting new transients replaces the old items rather than adding to them. CurveCrosses returns false for a rectangle that only a hidden curve passes through.